When files come from the duplicate finder, the deletion confirmation window treats them like any other marked files. If every copy of some content is marked, or the marked file only shares a name with the file that stays and not its bytes, the window deletes the only copy and the data is gone. The window should know the groups the files came from. It should hold back the last surviving copy of each content in a panel of its own, keeping the first copy when every copy was marked. It should let those files go only when the user explicitly moves them to the deletion panel.

Right now TfrmReallyDelete knows only a flat list of paths plus their identities. setFiles fills the deletion panel m_lb1, and the protected-folder check moves some of those files into the non-delete panel m_lb2. Nothing tells the window which files are duplicates of which. A duplicate tool that hands over every marked file can therefore wipe out all copies of some content, and the window has no means to notice. The cause is missing information, not faulty logic. The grouping lives in the duplicate tool and is lost at the reallyDelete() boundary.

I plan to pass that grouping through. reallyDelete() in handover.h gets an extra lastcopy::CopyGroups argument, defaulted to empty so the browser, the internet cache window and other callers stay as they are. The window gets setCopyGroups. The rule about which file counts as the last copy of its content belongs in a lastcopy::Guard in its own header, so it can be tested apart from the UI. The dialog keeps a Guard member, a third panel m_lbLastCopy with its model m_modelLast, and a set m_chosen of last copies the user has deliberately moved back. I could have reused the non-delete panel instead, but that would mix protection reasons and let the last copy slip back through the ordinary move buttons. I also could have just refused to delete. A separate tab, hidden unless copy groups were given, keeps the protected-folder workflow unchanged and gives this new reason its own explanation and "Reason that file is on this list" button.

Some groups may be duplicates by name or size only, never read byte for byte. For those, proveCopies reads the contents while the waiting window is up, so the guard can decide on real contents. This is why, in the DupWindow clean test, a readme that only shares its name with another file ends up as a last copy. The rule has to be worked out again whenever the panels change. Moving a file from the deletion panel to the keep panel can free another copy, and moving one back can turn a sibling into a last copy. guardLastCopies re-sorts m_lb1 against m_lbLastCopy after each move, but never takes back anything in m_chosen. To make this possible, moveSelected now returns the entries it moved, so the caller can add them to m_chosen or take them out of it.

Edge cases I need to handle. When every copy in a group is marked, the first one stays, and the note on the page says so. A chosen file that the user later moves to the keep panel must leave m_chosen. setFiles has to clear both the last-copy panel and m_chosen so a reused window starts clean. NoFilesToDelete and the all-protected notice should still look only at the deletion panel. The selection on lbLastCopy drives updateMoveButtons, which enables btDisposeAnyway and btLastCopyReason.

Besides the header, the constructor builds the page with buildLastCopyPage and adds it as a hidden tab. refreshModels has to push m_lbLastCopy into its model. The duplicate tool has to build the CopyGroups and pass them. The header comment describing the window also needs to mention the third panel.

The tests should pin down two things. First, with three identical files all marked, the deletion panel holds the second and third, the last-copy panel holds the first, and after btDelete only the first is still on disk. Second, a file whose bytes differ from the one that stays shows up in lastCopyPanel with an empty deletion panel. Selecting it and clicking btDisposeAnyway then moves it to the deletion panel, and it gets deleted. A public accessor lastCopyPanel() makes these checks possible.